The 25 µs fallback delay is meant to last as long as the calibration measured for 25 µs. Today the calibration and the delay run separate loops that do different work on each iteration, so the calibrated count does not match what one delay iteration costs. The delay should take the same time per iteration as the calibration did, so that a calibrated delay really lasts about 25 µs.

In `calibrate`, the loop does three things each pass. It checks `counter` against `std::numeric_limits<std::int32_t>::max()`, increments it, and every `kClockReadInterval` iterations calls `elapsed_ms(t0, clock_.millis())` and compares the result with `kCalibrationMs`. `loop_delay` only increments and, on the same multiples, calls `clock_.millis()` and discards the value. The comment on `kClockReadInterval` says both loops do the same work, but they don't. The overflow check and the elapsed arithmetic are cost the delay never pays, so `loops_per_25us_` probably makes the real delay come out short. Trimming the calibration to match would still leave two copies that can drift apart again. I'd rather have one loop, `count_loop`, that both callers run, with a limit, a `t0` and a deadline. Calibration passes `max() - 1` as the limit. Then `counter <= limit` stops at `max()` without overflowing, which replaces the equality guard. The delay passes `loops_per_25us_`, `t0 = 0` and a deadline of `std::uint32_t` max. No 32-bit difference is strictly greater than that, so the delay reads the clock and computes elapsed exactly as the calibration does, but the reading never ends the loop.

The declaration of the new member function probably belongs in the header, and the `kClockReadInterval` comment needs updating. The existing test must keep holding: the delay reads `millis` `(loops + 1) / 1000` times. A new test should use a `SimClock` whose `millis` advances a fixed step per reading, so each 1000 iterations last that step. It should check that a calibrated delay lasts between 25 µs and 26 µs, since the calibration stops at the first reading past 25 ms. It should also run this for more than one step size.